The same "strip trailing slashes but keep a lone root slash" logic is written out four separate times: in the tree file control, the mount table reader, the share list parser and a Windows file helper. The copies differ slightly in form, which makes it easy for them to drift apart. Path trimming should behave identically everywhere and be defined in one place.

Today CTreeFileCtrl has its own WithoutTrailingSlash, which takes a string by value and pops '/' while the size is over 1. It is used by SetRootFolder and Lookup. The Windows helper has a near-identical WithoutTrailingSlashes. ReadMountTable and LocalPath in the share lists each repeat the loop inline. All of them share one rule: a path reduced to "/" stays "/", and an empty path stays empty. I'll move that rule into a shared util/PathText.h and keep the plural name WithoutTrailingSlashes. It should probably take and return a std::string_view, so callers that already hold a view, like LocalPath with its Trim result, need no extra copy. Callers that need a string build one from the result. ReadMountTable can simply resize its existing string to the trimmed length.

Each file that used its own copy needs the new include and must drop its local version. The Windows file and the mount table are part of this, so their callers still need a quick check. A test for the shared helper should cover "", "/", "//" and "///" (all but the empty one give "/"), "/a//" giving "/a", and a relative "a/" giving "a".